While a damaged database is being rescued, changes made meanwhile are handled unevenly. A visit recorded during the rescue is always queued to be stored again afterwards, even when it already reaches the new file with the carried changes. A visit removed or cleared meanwhile can also come back. When some changes cannot be carried over, the "set aside" notification does not say which ones. The rescue should carry each change into the new file exactly once, never revive removed history, and report what it could not keep, so that users neither lose nor duplicate data.

Today, once a rescue is under way, every outermost `Session` ends by calling `takePiece()`. That asks `meanwhile().takePiece(sharedHandle())` to turn the changes made since the last piece into one piece, and closes the shared store when it can't. At the end, `finishRescue` takes a final piece and calls `meanwhile().carryInto`, which only reports success or failure. The copy itself is read under a bare `DataBase::lock()`, so nothing marks the moment its read begins. That moment matters: a change noted before then is already in what the copy reads, and only later ones need carrying.

The visible symptom is in history. `addHistory` calls `storeAfterRescue` whenever `rescueUnderWay()` is true and history is not disabled, which queues a closure through `DataBase::afterRescue` that re-adds the visit unless `holdsVisit` finds it. A visit that the carried changes already hold still goes through that queue. Worse, the closure keeps its own copy of the visit, so removing the page's visits, or clearing history, before the hand-over cannot stop it, and the removed visit comes back. Callers also have no way to ask whether a change made right now will be carried, and no general way to make a change that survives the rescue.

I'm reworking the meanwhile bookkeeping around operations rather than pieces. `endOperation()` replaces `takePiece()` and keeps the same fallback: when the changes can't all be noted, it logs and closes the shared store until the hand-over. The copy's lock callback becomes `holdWrites`. Under the lock, it calls `meanwhile().copyBegins()` only if `rescuing().id` still matches, so a copy that was given up on doesn't move the boundary of a newer rescue. `carryInto` now returns a `Carried` result. `finishRescue` uses its `written` flag for `made` and passes its `notKept` list into `rescue::HandOver`. `handOver` then adds it to the `kDatabaseSetAside` notification next to `unreadable`, so listeners learn what was dropped. When the shared handle was closed meanwhile, the read-only open now depends on `hasChanges()` instead of `hasPieces()`.

I'm adding two entry points for callers. `changesCarried()` answers, under the lock, whether a rescue is under way with the shared handle open and `meanwhile().keeping()` true. `addHistory` asks this right after a successful insert and skips `storeAfterRescue` when the answer is yes. `changeKept(change)` is more general. It runs the change in a `Session`. If that fails at top level, it lets `openDB()` start the rescue for the damage the change met, and retries if the generation moved. Otherwise, if a rescue is running, it queues the change onto `rescuing().then`, logging when it still fails in the new file. It refuses inside a nested session, because rescuing from there would pull the file out from under the outer one. The other side of history changes with this: waiting visits live in a numbered map, so `forgetAfterRescue` can take back matching ones when a page's visits for a day are removed, or all of them when `url` is empty.

Edge cases to keep in mind: a visit stored before the rescue began may sit on a page the copy can't read, which is why it still goes through `storeAfterRescue`. A visit whose insert failed leaves `carried` false. The retry loop in `addHistory` resets `carried` on each pass, so a stale yes never survives a replacement. The other callers of `afterRescue` and the `remove()` paths probably need a look to make sure they call the forget step.

Tests should cover the following. A visit added during a rescue, with changes kept, appears once in the new file. A visit removed or cleared before the hand-over stays gone. A change that can't be kept appears in the notification's `notKept` list. A `changeKept` change made during a rescue lands in the new file. And a stale copy never shifts a current rescue's boundary.